Repairing a cut recording fails when a node was removed from the recording partway through. The recorder writes that node's removal and its seek table in the middle of the file, not after the end record, and the repair walk rejects any seek table that comes before the end record. As a result, a session where one stream was stopped early and the file was later truncated cannot be repaired at all. The repair should accept this layout, keep the removed node's frames, and keep the frames of the nodes that went on recording.

Today the check in WhyNotASeekTable refuses a seek table whenever layout.endRecord is not yet set, with the message "a seek table before the end record". That holds for nodes that stay to the end, whose seek tables follow the end record. When RemoveNodeFromRecording is called during a recording, though, the node's removal record is probably followed straight away by its seek table. That table sits well before the end record, so the walk reports the file as malformed even though nothing in it is wrong.

The narrow fix is to allow a seek table before the end record only when the record just before it is a NodeRemoved for the same node id. I check layout.records.back() for both its kind and its node. Dropping the end-record requirement altogether would be simpler, but a stray seek table anywhere in the frame stream would then pass, and I want that case refused. Pairing the table with its node's removal matches what the recorder writes and leaves every other misplaced table refused. The refusal message changes to name both allowed places. The existing payload size check, (frames + 1) times kSeekEntrySize, still applies. A removed node's frame count is fixed at its removal, so the table should match the count the walk has found by then.

There are edge cases. The cut may fall after the removal but before its seek table. In that case the node has been removed, but its table was never written. The repair has to treat the node as closed and write its table at the end with the others. I need to check that the writer handles a node that has a removal record but no table, and that it does not write a second removal. If the cut falls inside the end record, the mid-file table survives intact. The repair must then keep it as it is and not write it again. The empty-records guard keeps the check from reading back() of an empty list.

For the test, I record depth and image together and remove the image node after the third update, so image has 3 frames and depth has kFrames (6). I add kNodeRemoved = 7 next to the existing kinds and locate both the removal and the end record through RecordsOf. I assert that the removal comes before the end. I then cut at two places. The first is one byte before the end record's offset, where depth should keep kFrames − 1 frames. The second is at the removal's end, just before its seek table, where depth should keep 3 frames. At both cuts the report must list two nodes, with image at 3 frames. The repaired depth frames must match the originals by id and by pixels, and the image frames played from the repaired file must equal the image frames of the whole file.

This pins down that the removed node's frames survive, that the other nodes go on past the removal, and that both placements of the removed node's seek table come out as a file that plays.